With the Tilehall overlay open, pressing Ctrl+Q (the Linux counterpart of Cmd+Q) should quit Corvanta. Today there is no end-to-end check that it does, or that quitting this way behaves like a SIGTERM shutdown. That means logging "=== Corvanta terminating ===", writing the layout file and exiting with code 0. Without a test, a regression could leave the shortcut doing nothing, or could skip the layout save. I want an end-to-end test that proves Ctrl+Q on the visible overlay quits cleanly through the same termination path, while the existing hotkey/Esc/SIGTERM test keeps passing.

The end-to-end tests drive the real program over X11 through a small `Keyboard` helper. Its `tap(KeySym)` looks up the keycode with `XKeysymToKeycode`, fakes a press and a release with `XTestFakeKeyEvent`, then flushes. It can only send a bare key. That is enough for F4 to show the overlay and Esc to hide it, but it cannot send a chord like Ctrl+Q. The existing test ends with SIGTERM and checks the terminating log line and the layout file. There is nothing that covers the quit shortcut.

I'll give `tap` an optional modifier keysym that defaults to `NoSymbol`, so every existing call stays unchanged. When the modifier is set, its keycode is pressed before the key and released after it. The events nest properly and the program sees Ctrl held during the Q press. I guard on the resolved keycode being nonzero. A `NoSymbol` modifier, or a keysym the server can't map, then falls back to a plain tap instead of sending keycode 0. A separate `chord` helper would duplicate the flush and lookup, so a defaulted parameter is simpler.

The new test starts the program, waits for the app-scan log line and presses F4. It waits for "Tilehall shown — isVisible=true" and for the overlay window to be mapped, then sleeps briefly so focus settles. It deletes the layout file before sending Ctrl+Q. That way, the file existing afterwards proves the quit path wrote it, and it isn't left over from an earlier save. The test then asserts that the process finishes, with exit code 0. The log must contain the shortcut's own message, "Cmd+Q pressed — terminating Corvanta", so we know which path ran, and also "=== Corvanta terminating ===", so we know it went through the shared shutdown. The program's overlay key handling probably still needs a look to confirm Ctrl+Q reaches that handler on Linux.